Every binary operator in a compiled expression goes through a single generic instruction. At run time, executing it means reading the operator's token from the instruction and then choosing the arithmetic or comparison a second time. That is two dispatches per operator in the hot evaluation loop. The interpreter should select the operation once per instruction, and results, division-by-zero messages and the constant-expression check must stay exactly as they are now.

Right now `run_program` has one `Op::binary` case. It decodes the token with `binary_token(*in)` from the instruction's `slot`, pops the right operand, reports division by zero for `kDivide`, and then calls `binary_value(op, ...)`, which probably switches on the token again. The switch on `Op` has already dispatched once, so the token is a second runtime branch on every operator. I'll give each operator its own `Op` value, from `add` to `not_equal`, listed in the same order as the tokens from `kPlus` to `kNotEqual`. That order lets `binary_op` and `binary_token` work by plain offset arithmetic, and a static_assert will catch the order drifting. `slot` then only holds the parameter index.

In the interpreter, a small template on the token constant handles each case, so `binary_value` and the divide check see a compile-time operator. Letting `binary_value` inline and fold seems better than writing eleven near-identical bodies by hand. Other places need updating too. The compiler's `binary` now emits `binary_op(op)`. `is_constant` has to accept any `is_binary` op. The constant walk's `step` sends the binary operators to `binary` through its default branch, recovering the token from `in.op`. The compiler test should expect `Op::multiply` where it used to decode the token. Evaluation and error tests should still pass unchanged, division by zero included.